The calibration screen sends its commands to the renderer's calibration-view service as loose words: the command and the name that follows it, or the command and the reply read back, are not kept together as one exchange. They can end up split across connections and be taken for something else. The default calibration's name is also read as a C string, so a name holding a NUL byte is silently cut and stands for a different one. If that name cannot be read at all, the list still appears with no line marked as the default, and Delete is offered for it. Each request should travel whole, and the list should stay empty when the default is unknown.

Today `sendNameCommand` and the activation in `listBoxAvailableCalibs_SelectedIndexChanged` call `send_U4` and then `send_str` on `CALVIEW` with nothing around them. `GetCalibs` sends `DefaultCalibration` and reads the reply through a local `readRendererString`, which builds a `std::string` from a `char*`, so the name is cut at the first NUL. If that read fails, `defaultName` is empty, but `listCalibrations` still runs and fills the list. No line is then matched as the default, so the default can be offered for deletion.

The shared helpers now give a scoped begin/end of a command on a connection, plus `askDefaultCalibration`, which sends the query and reads the reply inside one such exchange. That helper reads the name with its length and rejects any name holding a NUL, with a warning. I drop the local reader and call `askDefaultCalibration` instead, so there is one place that knows how a renderer name is read. I could have kept a local copy and only wrapped it, but then the NUL check would live in two places.

Each exchange wraps only the words of one command. `SwitchToCalibratedViewMode` runs before the exchange opens, because it does its own query and switch exchanges and should not sit inside mine. In the selection handler I close the exchange in its own block before `openChangeProgress`, so the connection is not held while the notice steps over `kApplyTime`. In `GetCalibs`, `listed` becomes `std::nullopt` whenever `defaultName` is missing, and the existing empty-on-failure path then shows nothing. I still need to check that `listCalibrations` brackets its own exchange and that the other name senders, such as rename, do the same.

A test should pin down four things. When the default-name read fails or holds a NUL, the list box ends up empty and no listing is requested. Every name command reaches the model as one begin/end pair containing both the command word and the name. In the selection handler the end of the command comes before the progress notice opens. Finally, a normal default name still marks the right line.